CImportEngine::EmbedImportFile does too much in one body. It builds the import DXL template, reads the Base64 text, fills every placeholder (document identity, file stamps, displayed size), joins the document's own items, and writes and imports the work file. This makes it hard to read, review and change safely. It should be split into readable steps that do exactly what it does now, with the same results and error codes.

EmbedImportFile returns 2001 when encoding fails and 2001 when the Base64 work file cannot be read. Otherwise it builds the template from the document template resource. Without ATTACHIMAGE, with REPLACEWITHVARIABLE it pulls the document's items and remembers a picture element at the end. It then runs a long run of placeholder replacements and ends by importing. I want to give each stage its own private member declared in the class. BuildImportTemplate returns the DXL and hands documentItems and replacing back through references. Separate helpers cover the document variables, the ORIGINAL_ and IMPORT_ file stamps, the displayed size and the final write-and-import. A small SetLoggedVariable helper covers the repeated replace, set and log pattern.

Ordering is the main thing to keep. The Base64 text has to go in last, after every other placeholder, so later replacements never scan it. The document's items have to join only after filling, so their own "$(UNID)"-like text stays untouched. The import step must keep 2001 for an unwritable work file and otherwise pass the import's result through. Tests should check that the resulting DXL matches byte for byte, both with and without REPLACEWITHVARIABLE and ATTACHIMAGE, and that the error codes are unchanged.